The program benchmark's class declaration has become hard to follow. Its member functions are listed in no useful order, and some declarations and members seem to be left over from earlier work. The persons' column list is copied by hand into more than one source file. The helpers for the persons screen all take that screen as an argument, even though there is only ever one. I want the declaration trimmed and reordered, and the shared pieces defined once. The benchmark must measure and check exactly what it does today: same steps, same floors, same expectations, same output.

Today the header declares ProgramBench with a long private section that mixes everything together. Measurement entry points sit beside widget helpers, and there is an Edit struct with timeEdits and timeEditFloors. It also declares measureStartup and addOffender, and holds the members m_app, m_fileName and m_from. It keeps four page counters, m_personsPage, m_offencesPage, m_accomplicesPage and m_articlesPage. A Step's floor reports through two out-parameters, a count pointer and a rows pointer. Its floorExpected returns a pair, and measure unpacks that pair to compare the two values separately. An Opening carries a header predicate and an int pointer for its page. The persons column list is written out in full in the step source and again in the finding source.

Most of this is accidental state, not need. m_from exists only so that measureOpening's prepare lambda can pass the clicked window to its action lambda. A local captured by reference in measureOpening does that job just as well, and the same holds for the page count. The header check differs only between the persons screen, where Text1 must show the first CNP, and the offences screen, where Label11 must show the middle CNP. The persons flag already tells those cases apart, so the predicate can be dropped. With it go the page pointer and the offences, accomplices and articles page members. I still need to check that nothing else reads those members.

For the floor, I give it the same type as floorExpected: a function returning a count and a row count, named once as a pair alias. measure then keeps the result and compares it with a single equality. The existing convention that a count of -1 means none was asked stays in the floor bodies. This removes the pointer plumbing and the risk of comparing the two fields inconsistently. Every floor lambda in the step sources must change from writing through pointers to returning the pair, and I will go through them all.

The persons helpers, clickHeading, openFindStrip and typeNumber, each take a QWidget for the persons screen. The screen is always the one screen(ScreenKind::Persons) returns, so I add an inline accessor and drop the parameter. The activation check, "activate or die", is repeated in personsFromFirst and probably elsewhere, so it becomes one helper. Pressing Enter after the number also gets its own helper, next to typeNumber. add takes the key as a const char pointer, since every caller already holds one, which saves the QLatin1String wrapping at each call. The column list becomes a macro in the header, so the source files build their SELECT strings from it by literal concatenation. It must stay a macro and not a constant, because it is pasted into other string literals.

Some removals need care. The constructor still takes app and fileName, so its initialiser list must stop setting m_app and, probably, m_fileName. The Edit machinery, measureStartup and addOffender go from the declaration, so their definitions and call sites must go too, or be folded into the remaining functions. I need to confirm the editing measurement still covers the same three operations. I drop the QString include and the QWidget forward declaration, but the header still uses both. They should still arrive through QTemporaryDir and the navigator header, and a clean build will confirm that.

The check is behavioural: a run must produce the same keys, labels, run counts and floor comparisons as before. The floor expectation failing with the step's key and "floor" must still fire on a wrong count or a wrong row count. Each opening's header check must still catch the wrong first CNP on the persons screen and the wrong middle CNP on the offences screen. The finding and paging queries must select the same twenty columns as before.